The bench view's status can show a library error that doesn't belong to the latest call. The library never clears its last-error text, so a stale message can appear, and a second identical failure can't be told apart. Each failure should show its own text, or none.

The bench model wraps the library in CallSetPort, CallGetPower and CallGetPower3, reads the error through LastErrorText, and records only pass or fail with NoteResult(bool) and lastFailed_. Nothing keeps the text of the failure that just happened. Whatever the status shows probably comes from the library's current last-error text, which can be older than the call. That same problem made the instrument path compare the text before and after each call, and that comparison missed a repeat of the same message. The instrument path now empties the text before calling, through pmclient::FreshCall, and I want the bench model to work the same way.

So I'll add one private CallLibrary helper that empties the text, runs the call and hands back that call's own text, or "" when there is none. All three wrappers go through it, so none of them reads the shared text on its own. NoteResult takes the failure text and stores it in lastFailure_ for the status. Success should clear that text. I still need to check whether LastErrorText has other callers. Tests should cover two identical failures in a row that each show their text, a failure with no text showing no stale message, and success clearing the status.